In the settings window, a screen reader announces a value label by the number it shows, such as "0x11D4". The caption, such as "Vendor ID", only comes through as a description. Users can't tell which reading is which. Value labels should be announced by their caption, and their displayed value should still be readable as the text.

Today the test pins the old behaviour. lblDIB_2 is named "0x11D4" and its accessible description is "Vendor ID". For lblTemp_0, lblTemp_1, lblOffset and lblReceived, the test only checks that some description exists. So the caption is the secondary text, and a screen reader leads with an unlabelled number. I want the caption to be the accessible name and the shown value to be exposed through the text interface. That way a reader says "Vendor ID" and can still read "0x11D4" as the content. I prefer this to setting accessibleName to "Vendor ID: 0x11D4" by hand. That string would have to be refreshed every time the label changes, and an assistive tool couldn't separate the value from its caption.

The test should query the QAccessibleInterface for lblDIB_2 after cmdGetDIB gets its reply. It should check that the Name is "Vendor ID", that textInterface() is not null, and that the full text range reads "0x11D4". It should also pin the names of lblTemp_1 and lblReceived. The expected caption "Data Recieved" keeps its existing spelling. I still need to check how the window names its other value labels, and whether the interface is built per label or through a factory.